The neutral-component information box (the "total components=" title, the "type size freq" table and its quit/jump/more prompts) sizes itself from the counts of the current run. The field, though, is laid out before those counts exist, so the width it leaves for the box can fall short of the width the box later takes, and the field and box can overlap. The box should take a width that depends only on the field's size and that fits whatever the counts turn out to be. The field can then be placed clear of it from the start.

Today widest_line measures the real contents. It builds the title from totbasinsinfield, walks every row of comp_type up to comp_type_tot formatting number, size and frequency, and sizes the jump prompt from the last real row index. It then adds the entry room after each prompt. The width is right for the finished table. It is not known earlier, when comp_type may still be empty and totbasinsinfield unset. Anything laid out at that point against this width probably gets a different answer than the box that is drawn later, which is how the field can end up under the box.

I could compute the layout again after the counts arrive, but then the field would move or need redrawing. A fixed upper bound is simpler. The field has statespace + 1 orders (n!), so every count is bounded by that, and the width can be worked out from the bound alone. The title is widest when every order is its own component, so I format it with the order count. The table stores size and frequency in 16 bits, so each is at most min(orders, 65535). The number of rows is the number of distinct component sizes. Since k distinct sizes need at least 1 + 2 + ... + k orders, k is at most the largest value with k(k+1)/2 ≤ orders, which is floor((sqrt(8·orders + 1) − 1) / 2).

That bound is loose but not wild. The row text's width depends on digit counts, so overestimating the row number by a little costs little. I clamp rows to at least 1, so the jump prompt never formats a wrapped-around index and a tiny field still gets one row. I also cap rows at the same 16-bit-or-orders limit. The square root is taken in double, which is plenty for any orders value the program can reach. The prompts stay as they are, with one CWidth of entry after "more"/"review" and digits + 1 characters after the jump prompt, but the jump range now comes from rows − 1.

To make this clean I let total_text take its count as an argument instead of reading the global. I also split row_text into a version that takes number, size and frequency directly, so widest_line can format a made-up worst-case row. The row-index version becomes a thin wrapper over it that reads comp_type. draw_page must now pass totbasinsinfield explicitly to total_text, and its output is unchanged. I also fix the old comment, which read "Row row of the table". Whoever places the field beside the box probably calls widest_line already, but its callers still need a look to confirm they can now use it before the counts exist. I add <cmath> for std::sqrt.

An edge case worth checking is a statespace so large that orders passes 65535. The size and frequency columns then stop growing while the row count keeps climbing with the square root. Its digits are still bounded, so the width stays finite and sensible.

A test should pin down that the box's width, taken before any counts exist, is at least what any table the run then produces needs. It should also check that the field drawn first does not reach into the box once the real table, title and prompts are drawn, at the window sizes the other layout tests use. A run with many small components makes a good stress case, since it pushes the row count and the total.